Reading and writing large data files is slower than it should be. Splitting a loaded file into lines walks it one character at a time and copies every line into a new string. Encoding lines back to CP932 first assembles the whole text as one big string and then converts it. Make both steps faster without changing their results, so that big files with thousands of records load and save quickly. Line breaks and encoded bytes must stay exactly as they are now.

Today SplitTextLines scans each character for '\n' or '\r' and appends an owned QString per line. A "\r\n" pair counts as one break, a lone '\r' or '\n' counts as a break, and a trailing break adds no final empty line. I want a variant that returns QStringView slices so parsers can work on the text without copying it, and I'll keep SplitTextLines as a thin wrapper that converts each view with toString. Instead of testing every character, I find the next '\n' with indexOf and keep that position until start passes it. Then I look for '\r' only in text.left(lf) from start, so the break is whichever comes first. The existing "\r\n" check and the start < n loop stay as they are, so the edge cases keep their behaviour. Those are empty input, consecutive "\r\r", "\r\n\n", and text ending in a break. Callers of the view variant must keep the source string alive, and the parser side probably needs its helpers to take QStringView.

For EncodeCp932Lines, building one QString and calling Cp932Encode on it makes an extra full-size copy. I'll append each line's encoded bytes straight into a QByteArray, followed by "\r\n". I'll reserve two bytes per character plus two for the break, since a CP932 character takes at most two bytes. This depends on an append-style encoder in the codec file that produces the same bytes as Cp932Encode, including for characters it cannot encode. Tests should pin down the split results for every mix of line endings, and check that the encoded output is byte-identical for ASCII, Japanese and unencodable text.